In --once batch mode, the run finishes its work and reports its result, but the process then spends noticeable extra time before exiting. With a large library, it tears down the whole in-memory collection piece by piece first. The batch run should exit promptly once it is done, with the same exit code and failure report as today.

RunOnce builds a MovieLibrary on the stack, runs it and shuts it down, then reports any failure. When the function returns, the library's destructor runs. That frees the collection record by record, and for a big collection it is pure overhead, because the process exits right after and the OS takes back all its memory at once. I want to skip that destructor only here in batch mode. Calling exit or quick_exit from inside RunOnce would also bypass the other cleanup and the normal return path. Heap-allocating the library with make_unique and deliberately releasing it is local and keeps the return flow intact.

The order matters. ShutDown must still run, the view pointer must be cleared, and view.Finish must come before the release. The view lives on the stack and is still destroyed normally. ReportFailure reads library->collection.workingFolder, so it has to run before release. I fold the early return into one final return so that every path reaches the release. A test should check that the exit codes stay 0 and kRunFailed, and that the failure report still appears.